The 1,000,000-bit end-to-end benchmark currently times only clean runs, with and without the kit's transmitter and receiver models. Runs with transmitter and receiver impairments enabled (random and deterministic jitter, duty-cycle distortion, sinusoidal jitter, receiver noise and receiver jitter) are never measured, so any slowdown in those paths goes unnoticed. I want the same full-length run timed with those impairments both off and on, for each model setting, so their cost shows up next to the baseline.

BM_Run1MBits builds an ami-sim command line with "--bits 1000000 --quiet". When range(0) is 1 and the build defines both CORVIN_RX_LIBRARY and CORVIN_TX_LIBRARY, it appends the kit's transmitter and receiver. It is registered with a single argument named "models" taking 0 and 1, at one iteration in milliseconds. No jitter or noise options are ever passed, so the impairment stages in the harness are never timed at this length.

I'll add a second benchmark argument, "jitter", and register the pair with ArgNames and ArgsProduct over {0,1} × {0,1}. That gives four cases and keeps the existing "models" naming instead of adding a separate benchmark function. Each model setting then has a clean run and an impaired run to compare against. When range(1) is 1, I append a fixed set of impairments: --rj 1ps, --dj 0.05UI, --dcd 2ps, --sj 0.05UI with --sj-freq 10MHz, --rx-noise 5mV and --rx-rj 1ps. These values are moderate, so the run still behaves like a normal link. The flags go in before the model block, so their position doesn't depend on whether the model libraries exist. I still need to confirm that ami-sim accepts these flag spellings and unit suffixes, because a rejected argument would abort the run instead of timing it.

The comment above the function also needs rewriting. It currently says "range 0 = 0" and "range 0 = 1", and it should describe both arguments by name and list the impairments. The models:1 case keeps whatever the existing code does when the model libraries are missing; I'm not changing that. Nothing needs a new test. What matters is that all four combinations run to completion and that the reported names read models:X/jitter:Y.